Unacknowledged pushes are retransmitted too long. At the default 3000 ms retry pause and 20 transmissions, copies keep going out about a minute after the first send. An agent remembers a push for only 30 seconds, so a late copy shows up as a duplicate. Pushes should give up before agents forget them, and the defaults and help text should reflect that.

Today the command line defaults pushAttempts to 20, and the help text for push-attempts says "(default 20)". CenterOptions uses the same default. Transmit stops only when the agent is gone or offline, or when copiesSent reaches pushAttempts. With a pushRetryMs of 3000, twenty copies span roughly 57 seconds. That is well past the 30 seconds an agent keeps a push, so later copies are displayed again. Lowering the default to 10 keeps the default schedule at about 27 seconds, which fits inside the window. The option default, the help string and the CenterOptions default all have to say 10 together.

A count alone doesn't protect a user who passes a longer push-retry-ms or more push-attempts. So in Transmit I also expire a push once more than a fixed span has passed since firstSentNs. I set that span slightly under 30 s, at 29 s, to leave margin. The check runs only when firstSentNs is nonzero, because the first transmission has no start time yet. Tests should pin down three things: the default is 10, a push expires after 10 copies, and with a large push-retry-ms no copy is sent once more than 29 s have passed since the first, even though attempts remain.